The reader is gaining a way to carry coordinate numbers to the writer as their original digits instead of parsing and reformatting them. Nothing checks that those copied or rounded digits are exactly what the writer would produce from the number's value, so an output row could silently differ. This matters most for numbers just on or near a rounding half, for signs, and for a zero altitude. I want a broad randomized test over millions of numbers of every shape, alone and inside tuples. It should also confirm that the usual coordinate shapes take the fast path and that odd shapes do not.

Today the NumberText tests cover the tuple grammar through ParseTrackCoord and the value reads. Nothing exercises the new text form. That form is CopyFixedText for a single number and ReadShortTupleText for an "x,y,z" tuple followed by whitespace. Both hand back a TFixedText that either holds digits to copy or falls back to a value. The risk is that copying or rounding decimal text does not agree with formatting the parsed double. The text can lie just below a half and round down, while the double sits exactly on the half or just across it. Trailing digits like "4999" or "50000001" past the written decimals are the dangerous cases.

The oracle I use is the writer's own formatting. I parse the text with ParseNumber and run AppendFixed with kXYDecimals or kZDecimals, depending on the column. A Z value of exactly zero is written as "0". That rule mirrors RowNumber in the test support, so FormattedValue in the test follows the same rule. I compare against this instead of hand-written expected strings, because the claim to pin down is "same digits as formatting the value", not any particular string.

Exhaustive coverage is impossible, so I generate numbers at random with a fixed seed (28) and bias the generator toward hard cases. These include signs, including '+'; an occasional leading zero; 0 to 20 digits on either side of the point; and exponents. In a third of the fractional cases the generator writes exactly the decimals of one column, chosen at random, and then a suffix near or on a half. Every time CopyFixedText accepts a text, the whole text must be a numeric prefix, and the copied digits must equal FormattedValue. Over 2,000,000 iterations I expect more than 1,000,000 copies. That shows the fast path is actually exercised, not trivially declining.

For tuples I repeat the text three times with commas and follow it with " 1,2,3". I then pad with 80 spaces, since kShortTupleText is now 64+16 bytes and the reader loads that far past a tuple's start. When ReadShortTupleText accepts, the end pointer must sit just past the whitespace, at 3*size+3. Each of X, Y and Z must then write the same digits as formatting the value. That holds whether the number holds text or falls back to a value. I also count the text-holding numbers and expect more than 1,000,000 of them.

Fixed examples complete the test. Typical longitudes and latitudes must copy for XY: "-122.0845352", "37.42", "0", "-0.5", "179.99999999999" and "-33.868820000000003". An altitude such as "8848.86" must copy for Z. Shapes that should fall back must be refused for XY: "+8.5", "008.5", ".5", "1e3", "-0.00000000005" and "1000.5". The last two are probably refused because of a negative zero after rounding and an out-of-range integer part, but the test only pins the refusal.

The test file needs the TextExport header for AppendFixed and the decimal constants. Nothing else in this file changes. The reader and test-support changes that provide these functions are made alongside.